The Form1 tests have grown heavier than they need to be. Each file repeats a block of Qt includes that the shared support headers should supply. The code-file test spells out a two-branch choice at length where one line would do. The preview test runs as two data rows, one where the desktop opens the page and one where it cannot, and each row closes the window separately. I want that test to cover both outcomes within one window, so that closing the window is shown to remove every preview page and folder it created, not just one.

Right now the preview test is data-driven. preview_data supplies desktopOpens as true or false, and each row sets m_desktopOpens and triggers mnuPrevBr. It then checks that exactly one URL reached m_opened and that the frameset path lies under m_tmp and ends in quillnav_preview_frameset.html. It also checks that the frameset's folder holds 3 files and that a message box appears only when the desktop cannot open the page, with text ending in the frameset path. Only after that does it close w and check that the temp directory is empty. Each row therefore tests cleanup after a single preview only.

I want to drop preview_data and loop over true and false inside one preview() call. Since m_opened probably collects every opened URL across triggers, I have to clear it at the top of each pass, or the size check would read 2 on the second pass. A fresh BoxAnswerer per pass keeps the message count separate. The folder check stays at 3 files per frameset, which relies on each preview having its own folder or on the first one already being gone. I should confirm which is true in the preview code before relying on it. Closing once at the end, with an empty m_tmp afterwards, then shows that cleanup covers more than one preview.

The name-check test also changes. It switches between clearing txtmnm and clicking buttonpropopt_1 based on emptyName, and that if/else can become a single conditional expression. Both arms are void calls, so a ternary compiles.

I'm removing the Qt includes here: QClipboard, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QScreen, QStatusBar, QTemporaryDir and QtTest. The sibling test files drop theirs too and lean on support/Form1Driver.h. That header, or whatever it pulls in, needs checking to be sure it really provides every one of these, including QClipboard and QScreen if this file still uses them. Otherwise the build breaks. ModalWatch.h and TempDirOverride.h stay as they are. The test should keep pinning the per-pass behaviour, meaning one opened URL, three files and zero or one message, along with the single final check that the temp directory is empty.